Trimming blank padding from record values is slow when the padding is long. Fixed-width fields often end, or begin, with many ASCII blanks (0x20) or full-width CP932 blanks (0x81 0x40), and the current trims step through them at most eight bytes at a time. The blank and full-width paths are also tangled into the trim loops. On machines with SSE2, long runs should be consumed 16 bytes at a time. The result must stay exactly what the byte-by-byte rule gives, and reads must never leave the readable window.

Today `SkipLeadingBlanks` and `SkipTrailingBlanks` each have inline word loops. For an ASCII blank run they compare `Load8` against `kEightBlanks` while `end - p >= 9` or `q - begin >= 9`. They then measure the partial run with `BytesEqual` when the window allows an eight-byte load, and fall back to a byte loop otherwise. A `run == 8` check sends control back to the top. For full-width blanks, the leading trim steps four pairs at a time by testing `Load8(p + 2)` and then takes one pair. The trailing trim has two separate branches. One handles four pairs, then further groups of four, and checks `StartsCharacter` on the lowest pair. The other handles a single pair.

The cost is in the width. Long padding is the common case for fixed-width data, and eight bytes per compare leaves throughput on the table when SSE2 is available. The code already uses SSE2 elsewhere, behind `TABULON_SSE2`. The duplicated, branchy structure also makes the trim loops harder to reason about.

I plan to pull the four run scans into small helpers: `BlanksEnd`, `PairsEnd`, `BlanksStart` and `PairsStart`. Each takes whole 16-byte blocks while the block lies inside the window. The bound is `min(end - p, window_end - p - 15)` going forward, and the mirror of it going backward. When no block fits, each helper falls through to the existing eight-byte and byte-level code. A block does a `_mm_cmpeq_epi8` against a splat and inverts the movemask with `0xFFFF`. `countr_zero` or `bit_width` on that mask then locates the stop. The trim loops shrink to one call per run. I could widen the existing inline loops instead, but that keeps four copies of the same logic tangled into the control flow. Helpers also let the non-SSE2 build share the fallback.

Blocks may look past the value, so the boundaries need care. For plain blanks I let the helpers return a place at or past `end`, or at or before `begin`. The callers already clamp, with `end - p <= 1` and `q - begin <= 1`. For pairs, the mask bit is rounded down to even with `& ~1`. A pair that straddles the value's edge does not count, so past-the-end results are pulled back to the last whole pair with the same parity as the start. That is `end - ((end - p) & 1)` forward and `begin + ((begin - q) & 1)` backward. Backward blocks ending at `q` start on a pair boundary because 16 is even, so `EightWideBlanks` lines up with 0x81 at the even bytes. The rule that a lone trailing blank on the last byte survives, and that the first byte stays, must still come from the existing caller checks.

In the trailing trim, every pair but the lowest follows a 0x40, which ends a character. So after `PairsStart` only the lowest pair needs `StartsCharacter`. If its 0x81 is really the trail byte of an earlier character, I return `q + 2`. This replaces both old branches with one rule. The other files' new `CopyDoublingQuotes` and the move of `WriteLongField` are separate work. This header only needs `base/simd.h`, `<emmintrin.h>` under the flag, and `<algorithm>` and `<cstddef>`.

Tests should compare both trims against a byte-by-byte reference, built with and without SSE2. Value lengths should sit around 8, 15, 16, 17 and 32. Cases should cover a window equal to the value as well as a window wider than it. Runs should have odd and even pair counts, and values should end mid-pair or with a stray 0x81. A double-byte character whose trail byte is 0x81 should sit just before trailing pairs. Values consisting entirely of blanks should also be pinned, so the kept last or first byte is checked.